The string scale and offset functions need to handle numbers written in G-code shorthand: a value with a trailing point (as in `X2.`) followed by another word, and a signed value with no leading zero (as in `Z-.5`). Both forms appear in real programs, so they must parse and produce correct output.

The existing rows cover plain decimals, whole numbers, zero, a fraction form and comments. A whole-number result is already printed with a trailing point, as "G1 X10." shows. No row yet feeds that trailing-point form back in as input with another word after it, and none feeds a sign followed directly by a point. Those are the number shapes most likely to trip the word scanner: it may probably stop at the point or reject "-.", and then leave the word untouched or mangle what follows. I need to check the number-matching code in the implementation and widen it to accept both forms, rather than special-casing either one.

The tests should pin down two things. "Scale_S('X', 2, 'G1 X2. Y1')" must give "G1 X4. Y1", so the Y word after the point is left alone. "Offset_S('Z', 1, 'G1 Z-.5')" must give "G1 Z0.5", which fixes the sign handling and puts a leading zero in the output.